The panel painter and the button-well painter each draw their own rounded recess, with the same lip, fill and inner-shadow steps. Only the colours, lip width and shadow depth differ. I want one shared recess routine that both can use, so the look stays consistent and a fix only has to be made once.

Right now the panel code has a private paintRecess in its anonymous namespace. It draws a diagonal lip gradient on a rect grown by 1, then the fill, then a vertical black shadow fading over 6 pixels. paintButtonWell repeats the same three steps with other colours, a 1.5-pixel lip and a 4-pixel shadow. I'll add a shared paintRecess next to bevelRing in the painting helpers header. It takes a small Recess struct holding lipFrom, lipTo, lipWidth, shade and shadeDepth, so each caller passes its look in one aggregate and not five loose arguments. The transparent end of the shadow gradient is derived from the shade colour with alpha set to 0. That matches both existing callers, which fade the same RGB to zero.

In the panel file the local helper keeps its signature but has to be renamed, since it would otherwise clash with the shared paintRecess. I'll call it panelRecess and update its four call sites. A test should confirm that the panel and button images come out pixel-identical to before.